When a user asks for a frame size the encoder cannot produce, such as 175x97 for H.264, the job scales to that exact size and then crops it down. The crop leaves non-square pixels and slightly wrong framing. The picture should instead go straight to the nearest size the encoder can make, with square pixels, as the old "-s" option did.

Right now, in videoFilters, a valid plan.requestedSize that differs from the current size adds scale=W:H at exactly the asked size. After that, appendSizeFix compares it with EncoderCaps::legalFrameSize and adds a crop when the encoder needs, say, even or multiple-of-four dimensions. That is how "-s 175x97 -vcodec libx264" becomes scale=175:97 followed by crop=174:96:0:0. The result is off by a pixel or two and the sample aspect is no longer square. The scale also does not make the pixels square: it adjusts the sample aspect ratio to keep the source's display aspect.

I will compute the legal size for the asked size first. If it differs from the current size, I scale straight to that legal size and add setsar=1. Since size then already holds a legal value, appendSizeFix should have nothing left to fix, though I should confirm it adds no filter in that case. Cropping after the scale is what causes the problem, so I am not keeping it. An asked size whose legal size equals the current size adds no scale at all.

The tests need updating. The expected chains in fitsThePictureToTheEncoder should now read scale=174:96,setsar=1 and scale=172:96,setsar=1. The h263, named-size and crop-then-size rows, and the script graph, all gain setsar=1. A job test should check that "-s 321x181 -vcodec libx264" produces a 320x180 output with a 16:9 aspect.